The table copy step carries its own hand-written scope-exit helper, used only to make sure a trial in nameBadRows is finished and its undone state recorded however the block is left. Qt already provides this behaviour. The custom helper should go, with cleanup behaving exactly as it does now.

Right now the file defines a small Finally template that stores a callable and runs it in its destructor, with copying deleted. Its one use is in nameBadRows. There it wraps a lambda that calls trial.finish() and copies trial.undone() into undone, so that happens whether the block returns normally or throws. The template duplicates qScopeGuard from QScopeGuard, which the project already has through its Qt dependency. Keeping a local copy just adds code to maintain and makes readers wonder whether it behaves differently. I'll include QScopeGuard, delete Finally, and bind the guard with const auto tell = qScopeGuard(...), keeping the same lambda body.

The behaviour has to stay the same, and I think it does. QScopeGuard runs the callable when it is destroyed, the object is declared const so dismiss() cannot be called on it, and it cannot be copied. Declaration order still matters. The guard is declared after trial, so it is destroyed first, and finish() runs on a trial that is still alive. Something I'm less sure of is a throw from inside finish() during stack unwinding. That would terminate under both the old helper and the new one, so nothing changes there.

A test should check that undone is set and finish() runs both when the trial scope exits normally and when an exception leaves it.